Large zeroed blocks, which include the decoder's planes, are currently mapped 2 MiB-aligned and advised onto huge pages. The library should hand out plain anonymous pages of their own from 1 MiB upward, faulted in as they are filled, with no huge-page alignment or advice. The test for zeroed blocks and the tools that compare small and huge pages need to match this.

Today allocate_zeroed serves blocks from 2 MiB upward as mapped pages that start on a 2 MiB boundary and are advised onto huge pages. The mapping is trimmed to whole huge pages at both ends. The test checks sizes around 2 MiB and, on Linux, asserts the 2 MiB alignment. I want mapped blocks from 1 MiB, on ordinary pages with no alignment trick and no advice, so a block's pages are faulted in as it is filled. The header comment then stops promising huge pages.

The test should probe the new boundary with kMiB - 2, kMiB and kMiB + 2. It keeps 1, 4095 and 5 MiB + 3, which ends inside its last page. It drops the huge-page alignment assertion but keeps the 16-byte alignment check, the all-zero read and the write to the last byte. The benchmarks flip their comparison: the library's planes are now the small-page case, refused huge pages in case the system grants them unasked, and the other kind asks with MADV_HUGEPAGE. The Planes test comment about "mapped pages" needs the same wording.